The updater replaces local files using only the central listing's file name and age. A server download is never checked against the size or SHA-256 that the listing gives, so a truncated or corrupted transfer can be installed. A finished run also does not make its renames durable before it releases the installation lock, so a crash soon after may lose replacements that were already reported as done. Downloads should be rejected when their bytes do not match the listing, and a run's replacements should survive a crash once the run has ended.

Today ScheduleUpdates compares each local file against its central entry, and for every stale one it keeps the local name, the central FileName() and the central Age(). AddTask captures those three values plus the executable flag and hands them to UpdateFile, which is bound in the constructor to either the folder source or the server source. So by the time a pool thread runs, everything else the listing knew about the file has been dropped. The listing parser is gaining size and SHA-256 fields on TFileInfoDTO, and updateFileFromServer is moving to take the whole descriptor so it can check the staged bytes. Right now the updater has no way to pass those fields through.

I could add two more parameters next to the name and age, but that would spread size and digest across the Stale struct, AddTask, the lambda capture, the TUpdateFile typedef and both source methods, and it would need the same work again for any later field. Passing the TFileInfoDTO by const reference, and copying it once into the task's capture, keeps the signatures stable. Stale holds a copy of *central because the remote list may not outlive the scheduling loop in any way I want to depend on, and the task already copies its arguments for the same reason. The folder source does not verify content yet, so UpdateFileFromFolder just unpacks FileName() and Age() into the existing updateFileFromFolder call. The server source forwards the descriptor as it is.

The second problem is durability. Each replacement is a staged rename, and a rename only survives a crash once the directory that holds it has been synced. Syncing after every file would cost one directory sync per task, run concurrently on the pool. I would rather do it once, in the completion callback after every task has ended, before FLock is released. That way the next run, in this process or another, never starts while the renames are still pending. I would sync both FLocalPath and reportFolderOf(FLocalPath), since the report folder also receives staged files and RemoveStagedLeftovers already treats it as part of the install.

There is no point syncing when nothing was renamed, so I need a flag that tasks set after UpdateFile returns without throwing. Tasks run on pool threads and the completion runs after them, so the flag must be a std::atomic<bool> member initialised to false, and the header needs <atomic>. Using exchange(false) in SyncFolders both tests the flag and resets it, so a later Execute on the same updater starts clean. A failed task throws before it sets the flag. A run where every task fails, or where no file is stale, skips both syncs.

The header has to change to match: the TUpdateFile alias, AddTask, the two UpdateFileFrom* declarations, the new private method and the member. The filesQueued and fileStarted/fileFailed/fileSucceeded observer calls stay where they are. fileSucceeded still fires per file, before the sync, so a fileSucceeded message means the file is in place, not yet that it is durable. It would be worth checking whether any caller reads it as the stronger promise.

For tests, I want the server source to fail when the listing's size or digest disagrees with the bytes, and to leave the old local file untouched. A matching download should still install. I also want the folder source to keep its current behaviour. For the sync, a fake syncFolder or a counter should show it runs exactly once per run for each of the two folders when at least one file was replaced, not at all when none was, and before the lock is released.